The cleanup tool refuses to empty the user's and the system's folders only when they are named plainly. The same folders, reached through "..", a trailing separator or wine's Z: drive, and any folder that holds the profile, must be refused too and left untouched.

The refusal test builds a list of protected folders (the profile and its well-known subfolders among them), puts a mine.txt in each, and checks that cleanUp with kFast returns false and the file survives. Every entry is named plainly. If the guard probably compares names rather than the folder they reach, "Desktop\..\Documents\" or the Z:\ path of the same folder would slip past. So would the folder that holds the profile, whose emptying takes the profile with it. I want the test to pin all three before touching the guard.

I add the aliases in a second pass. One is Documents reached through Desktop and "..", with a trailing separator. Another is dir.path(), the folder the profile lives in. Under wine, I also add Desktop as the Z: drive shows it. That needs a test helper, wineUnixView. It asks wine for the Unix name of a path and rewrites dosdevices/c: to drive_c, so no link is involved. Outside wine it returns empty, and that alias is skipped. After the pass, every refused folder must still hold mine.txt, and dir must keep its own. The existing check below stays: a kit in Downloads is still emptied, so the guard must not become so broad that it blocks kits inside the profile.